An installation whose server scripts were put in place before the accepted client version started being stored with them keeps an old accepted version. Older clients can then still connect and fail on procedures they call the old way. On every start, an accepted version lower than this client's should be raised to it. A higher one, stored by a newer client, must never be lowered.

At present storeAcceptedVersion always deletes the adVersionQEL row from aadmindata and inserts this client's version. It runs only from centralSettings and on the path where ensureLocalServer finds the scripts changed. When the marker matches the fingerprint, it only grants rights and returns, so an installation given the current scripts earlier never gets its version raised. Calling the unconditional store on that path too is not enough: a newer client's higher version would then be overwritten by an older client merely starting. So I rename it raiseAcceptedVersion. It first reads the stored value with SELECT … FOR UPDATE and returns if it is not older than this client's. The comparison is a small isOlderThanClient helper: a stored value that does not parse counts as not older, and a missing row falls through to the insert. I call it inside runInTransaction on the unchanged-scripts path as well, so the row lock holds until the write, and update the header comment.

The test should loop over four cases: an older stored version with current scripts, the same with changed scripts, and a newer version with and without changed scripts. Each should check that getversion returns the expected value and that exactly one adVersionQEL row remains. Afterwards it should restore the client's version.